When we run mkvmerge, we never tell it which character set our command line uses or which one its output should use. On a machine whose locale is not UTF-8, non-ASCII file names and track names can be misread, and its progress and warning lines can come back garbled. mkvmerge should always be told that both its arguments and its output are UTF-8.

Separately, if the cancel test ever fails, it hangs for ten minutes. That wait should be much shorter.

Today runMkvmerge passes --gui-mode and then the caller's arguments. The test expects exactly "--gui-mode", "-o", the output path and the input path. All our paths and captions are UTF-8 bytes, so mkvmerge decoding them by the locale is a latent fault. We would hit it with any accented name, the kind of caption the long-name shortening now cuts "at a character's start". I prefer passing --command-line-charset UTF-8 and --output-charset UTF-8 explicitly, ahead of --gui-mode. The other option is setting LANG or LC_ALL in the child's environment, but that depends on which locales the host has installed. The explicit options are mkvmerge's own contract and don't depend on the host. Since we parse its "#GUI#" lines and relay warnings to the log, the output charset matters as much as the input one. The option-file path run by mkvmerge probably needs the same treatment, and I still need to check it.

The test should pin the full argument list in order: the four charset words first, then --gui-mode, then the caller's arguments with the space in "a b.eac3" kept intact. The file also gains an include of platform/error.h. In the cancel test, the stub's "exec sleep 600" becomes 25, so a cancel that never delivers SIGTERM fails in seconds instead of blocking the suite.